Writing a frame out as a BMP file currently copies the entire pixel payload into a freshly allocated buffer alongside the headers before anything is written. For large frames this means an extra allocation and a full copy of the image just to produce the file. The output should stay byte-for-byte the same, but without duplicating the pixel data in memory.

WriteBmpFile checks that imageSize fits in kFrameImageSize minus kFrameHeaderBytes. It then builds a std::vector sized for the file header, the 40-byte info header and the image, and fills in the file header and BitmapInfoHeader. Next it memcpy's block.Pixels() into the vector and hands a single span to WriteWhole. The only reason for the vector is to have one contiguous buffer. WriteWhole already takes a list of spans, though, so the pixel copy is unnecessary. I can put the two headers in a small fixed stack array of kFileHeaderBytes + 40 and pass two spans: the headers, and block.Pixels() with imageSize. With that, <vector> is no longer needed.

One detail: PutFileHeader used to get file.size() as the total length. It now has to be computed explicitly as kFileHeaderBytes + 40 + imageSize and cast to uint32_t, so the size field in the file header stays correct. The bounds check still runs before either span is formed, so the pixel span never extends past the block. A test should write a known frame and compare the output bytes against the previous output, checking the file-size field, the info header and the pixel bytes. It should also confirm that an oversized imageSize still returns 0 and produces no file.